When an undo runs, the progress message always says "(N rows)", so a single row reads as "(1 rows)". The undo messages should use the right singular or plural form for the count, and they should read the same way wherever an undo is started.

In runUndo, a batch undo of an entry that canBeUndone logs "Undoing the %1 of %2 (%3 rows)". It fills the kind and time in one arg call and entry.rows in a second, so the word "rows" is fixed in the template. The same wording is used by the form's undo operation, by the confirm question in OnUndoLast, and by UndoResultLines ("Restored %1 rows ..."). Fixing only this spot would leave the messages inconsistent. Each place should instead call the shared Strings::counted helper from platform/Strings.h with the count and "row", and drop the literal word from the template.

Here I include that header and change the template to "(%3)". I pass kind, timeText(entry) and the counted text in a single multi-argument arg call. That also avoids a chained arg picking up a %-sequence that might appear inside the substituted kind or time text. A test should check that one row reads "(1 row)" and more rows read "(N rows)". The zero case depends on what counted returns, so I still need to look at that.